The documentation for the command-policy filter builder is incomplete. It says the policy is the common rules plus the network mode's socket rules. It does not say that, in the modes where the tracer decides connect and bind, the policy carries no seccomp listener. Readers can misjudge how the filter and tracer interact. The comment should say so.

The header comment on build_filter(NetworkMode mode) describes the command policy as the common rules plus the socket rules of the network mode, with a match failing with EPERM. Nearby, a separate filter sends every connect and bind to the tracing helper with the trace action, data 1. In the modes where the tracer owns those decisions, the command policy probably does not also install a seccomp user-notification listener. The comment as written leaves that unstated, so a reader could expect a listener fd to come out of every mode. That is worth a look against the implementation of build_filter and command_policy_rules before I write it down.

This is a comment-only edit, so behaviour and signatures stay as they are. I'll fold the note into the existing sentence as a parenthetical rather than add a separate paragraph, and keep the EPERM statement. If tests exist for the rule map per mode, a check that tracer-decided modes contain no notify action would pin down what the comment now claims.